Every window that runs an edit rule on a key in an Edit field writes the same steps again. It builds the field's text, caret and selection by hand, then writes back the accepted text and caret. This is duplicated in the deposit/rate handlers and the goal-target window. It should live in one place so the two copies cannot drift.

Right now the main form's file keeps file-local helpers StateOf and Apply. StateOf packs text(), SelStart() and SelLength() into a TEditState. Apply returns false on an empty optional; otherwise it calls setText and then setCursorPosition. The goal window's ApplyTargetKey writes the same steps out inline. Both sites belong on Edit itself, since the field knows its own text and selection. So I'll add editState() and applyEdit() to the Edit header. I only need forward declarations of TEditState and TEditResult there, and the rules header is included only in Edit's source.

The order matters and must stay as it is. setText runs change() at once, so the figures are recalculated before the caret moves. The comment saying so moves into ApplyMoneyEdit and the header doc. A refused key must return false and leave text and caret untouched. ApplyMoneyEdit relies on that result to decide whether to update PrevRegularDep. A test should pin down that a nullopt changes nothing and fires no change(), and that an accepted edit sets both text and caret.